After drawing text, the current-position update converts a floating-point advance to integer device units with its own clamp-and-round code. It should use the same double-to-int conversion as the rest of the player, so odd or extreme advances behave consistently everywhere.

Today `drawText` moves `state_.current` by dividing the device-space advance by `m.sx` and `m.sy`. The local `moved` lambda clamps the result to ±`kCoordLimit`, rounds it with `std::lround`, adds it to the starting coordinate as `int64_t`, and passes the sum through `clampWindow`. That clamp-and-round step is probably duplicated wherever the player turns a double into a coordinate. If `by` is NaN, `std::clamp` passes it through and `lround` has no meaningful result. Divisions by small scales can also get large, which the clamp does handle. I would rather have one conversion with one set of rules than a second copy that can drift.

So I replace the inline expression with `toInt(by)` and keep the `int64_t` addition and `clampWindow`. I still need to check that `toInt` clamps to the same limit, rounds the same way, and has sensible handling for NaN and infinities. A test should cover a normal advance, a huge advance from a tiny scale, and a non-finite one.